When a new patient picks an image in the patient info dialog, the file picker opens at a folder path named after the patient, which does not exist yet. It should open in the data folder with an empty file name instead. Once the patient is saved and the dialog is reopened, the picker should still open in the patient's own folder.

Today the browse button in CPatientInfoDlg passes the picker a folder of the data path plus the patient's name, for example m_data + "Ann", even before that folder exists. For a new patient, the native dialog gets a path to a missing directory. It probably then falls back unpredictably or shows the patient name as a typed file name. The better fix is to open in the nearest folder that actually exists. For a brand-new patient that is the cleaned data folder, which matches QDir::cleanPath(m_data) and so has no trailing slash. I would rather walk up to an existing folder than special-case "new patient", because the same helper also covers a patient folder that was removed later. A NearestExistingFolder helper that climbs parents until one is a directory, and returns empty if it reaches a root that is not a directory, does exactly that.

The test needs to cover both branches. On the first browse for the new patient, the asked folder must be the clean data folder. After the patient and its progress are stored, reopening the dialog and browsing must still ask with m_data + "Ann". That proves the existing folder is passed through unchanged. It also means the second dialog's picker lambda must capture the folder it is given instead of ignoring it.